Every acceptance test that defines a recipe pastes the whole header block inline: title, description, functions, an "os" of "macos,linux" and a "core_version" of "0.6.5". This boilerplate hides the script that each test is really about. If the header format or the required core version changes, every test has to be edited by hand. Tests should state only what matters to them and share one place that builds the header.

Right now each test in the form and main-window acceptance suites builds its recipe as one raw string. That string opens with a header JSON object: title, a description sentence, the entry function name, "macos,linux" and core_version "0.6.5". The JavaScript body follows it. Only the title and the function name differ in a way the test cares about. The description is prose nobody asserts on, and the os and version fields are identical everywhere. I want a static helper on GuiRig, recipeText, that takes the title, the functions string and the script body and returns the full recipe text. Each test then passes its own function body as a raw string. I prefer this to a shared header constant the tests concatenate, because title and functions vary per test and a helper keeps the JSON shape in one place.

The helper must produce a header the loader still accepts: the same keys, os and core_version values, and the same "};" plus a blank line before the body. The description will likely become generic or empty. That is fine as long as no test checks it, which I still need to confirm. I'll convert the suites that have these tests, including the main-window one. The existing tests, like cancel ending a form and a waiting form reappearing after the preferences close, should pass unchanged. That shows the generated header loads the same way as the pasted one.